The fuzz corpus needs a seed JPEG that repeats its progressive scans past the number the map reader accepts. The reader is meant to refuse such a file in bounded time. Without a seed of that kind, the fuzzer rarely gets near that boundary and does not exercise it.

The corpus-building main already adds a handful of JPEG seeds through jpegs.Add, among them a normal progressive 24x17 file, a grey one and a low-quality one. None of them goes near the scan limit the decoder is gaining, which is kMaxJpegScans, set to 100. A progressive file can repeat scans indefinitely, and each one is decoded over the whole picture. A fuzzer that mutates from short files would almost never build a hundred-plus scans on its own. So I want a seed that already sits past the limit, so mutations explore what happens around the refusal path in the progress monitor.

I build it much as the unit test does: a small 16x16 progressive MakeJpeg, here at quality 80 rather than the test's 90, then RepeatLastScan with kMaxJpegScans repetitions rather than the test's 120. Tying the count to the constant keeps the seed past the limit if the limit changes. The base file already has about ten scans of its own, so the total clearly exceeds 100. This needs the MapDecode.h include for the constant. The name "endless-scans" and a short comment record why the seed exists. The behaviour itself, refusal with the "Couldn't load JPG" message, is pinned in the decode tests, not here.